Assigning a button panel's keys from another panel has to give the receiving panel its own independent copies. A copied key should carry its caption, tag and picture. It should not carry the source's Special flag or its layout rectangle. Its picture must not follow later edits to the source. After the source panel is freed, changing the receiving panel's keys must still repaint that panel and never reach back into the freed one.

Other collections in the project, such as the colour picker's items, the palette boxes, the image picker's items and the watch appearance, are being made to tell their own OnChange and to copy cleanly into another owner. The button panel's keys need the same guarantee. The risk is in how the collection is assigned, through SetButtons or through plain assignment of Buttons(). It probably carries over the source collection's change notice along with the items, and it may share the picture object instead of copying it. If so, adding a key after the source is deleted would call into a dead panel, and the receiving panel would not invalidate itself. I still need to check the copy code for TButtonItem and the collection's assignment to see which fields move.

The intended rule is that a key's copied settings include Caption, Tag and Image. Special is not one of them, and Left and Width belong to the layout, so a copy starts at zero. The copy must leave the receiving collection's own notice in place. I'll pin this down with a test. It builds a source panel with a key whose fields are all set and assigns it through SetButtons. It checks each field, resizes the source picture, and confirms the copy keeps its original size. It then assigns again with operator=, deletes the source, adds a key, and records invalidation to confirm the receiving panel's centre is repainted.